The installer's exit codes are scattered across the sources as bare numbers or file-local constants: 101–105, 107, 112, 113, 140, 150, 200, 201 and 202. The help code of 200 is defined separately in two files, and the flow only prints the welcome text because both copies happen to agree. Nobody can see the whole set in one place, and a new code could easily collide with an existing one. I want every installer exit code named once, in one shared place, and used from there. The numbers that scripts and callers already rely on must not change.

Today each step picks its own exit number. In the install flow, file-local constants cover licence not accepted (140), general failure (150), help (200), bad command line (201) and dialog cancelled (202). Success is a bare `return 0`. The option reader declares its own `helpExitCode = 200` and throws `SilentExit` with it. At the end of `RunInstaller`, the flow compares the result against its own copy of 200 to decide whether to print `WelcomeText`. Elsewhere the numbers are plain literals or file-local constants. The directory step uses 101, 102 and 103. `ConfirmOverwrite` uses 104 and the shortcut failure uses 105. Previous-installation removal has a local 107, file association uses 112, and uninstaller registration throws 113 in two places.

The real problem is that nothing ties these together. The help check only works because two files each happen to spell 200. If one changes, the welcome text silently stops appearing after `-help`, and no compiler error warns anyone. There is also no way to check that a new code is unused. I plan to gather them into one named set in the engine's shared installer-messages header. The install flow, the option reader and every engine step can then refer to the same names: completed, failure, help requested, bad command line, dialog cancelled, licence not accepted, the three directory cases, file exists, shortcut failed, previous removal failed, association failed and uninstaller registration failed.

I want these to stay plain integers inside a namespace rather than a strongly typed enum. `SilentExit` takes an int, `RecoverableFailure` stores the code as a plain field in an aggregate initialiser, and `RunInstaller` returns and compares ints. A scoped enum would force casts at every one of those sites for no real gain. The namespace still gives each name a clear prefix at the call site.

The values must stay exactly as they are. In `DirectoryStep` the mapping is uneven. Refusing a non-directory path throws 103 when interactive and 101 when unattended. Failing to create the directory throws 101 when interactive and 102 when unattended. I am naming what each path returns today, not reshuffling which path gets which number, because that is a behaviour change with its own reasons. Each number appears under only one name, and 101 is shared between two paths. Completion still returns 0, and the welcome text is still printed for help and for a bad command line.

A test should pin each named constant to its current number, so a later edit cannot shift one without anyone noticing. It should also cover the help path end to end: running with the help flag should return 200 and print the welcome text, and a malformed command line should return 201 and do the same. The numbered failures in the directory, file, shortcut, association, registration and previous-removal steps should each still return their old code in unattended mode.